The test for a grandchild that escapes while still holding the output pipe no longer forces a real escape. The run's tracking now follows such children, so the test must launch one the tracking genuinely cannot follow, keeping coverage of the interrupt path.

Today the test backgrounds `setsid sh -c 'echo $$; exec sleep 30'` straight from the command and then sleeps one second. That grandchild is a direct child of the command's shell, keeps its environment (and so probably any marker the run sets), and exists from the very start. With the run now tracking descendants through periodic samples and a mark, this process is probably caught and handled as a tracked child. The test would then stop exercising the path where an escaped holder interrupts the run.

I want the escape to happen in a way the tracking can't follow. Sleeping 0.5 first puts the launch between samples. `env -i` strips the environment, which drops the run's mark. `setsid` gives it a new session, and wrapping it in a subshell that exits at once leaves it orphaned, with no subreaper to catch it. A second 0.5s sleep lets the command end while the pipe is still held. The rest of the test stays as it is: it reads the echoed pid, asserts it is positive, and checks that the run is interrupted. A comment explains why each part is needed.